Clearing the GIF list while a GIF is exporting makes the window wait on the UI thread until the export job has let go, so the editor freezes for as long as the encoder takes to stop. The clear should return at once. The rows should disappear once the job has stopped its encoder and deleted its half-written file. No row, no running job and no stray file should remain.

Today the clear-list test clicks `clearList`, checks that `m_bGifRunning` is 0, and then expects `StopGifJob(0)` to report that the job let go, with the list already empty. That pins down the behaviour I want to remove: the clear blocks until the job ends, and it does so on the thread that answers the click. Instead, the click should only tell the job to stop. The rows should stay until the job reports that it has stopped its encoder and removed its file, and only then go. The window code behind `clearList` and the GIF job probably needs that change; I still have to check exactly where it waits. The updater's `TipWnd` gets the same treatment: dropped workers are stopped and kept, and threads are joined only when the window goes.

The test should prove there is no wait rather than just hope for it. So I wrap the click in `SkinUI::ScopedBlockingDisallowed`, which presumably makes any blocking wait during that scope fail. Right after the click, I assert that `m_bGifRunning` is 0 and that the list still holds its 2 rows, because removing them at once would mean the clear waited. Then I pump until the count reaches 0. The existing checks stay: `m_gifRows` is empty, `m_pVideoVerGif` is visible, and no file is left in the output folder.